The logic that batch commands use to pick and open a portfolio lives only inside the batch folder's constructor. It chooses the given name or else the last one used, and refuses with a clear message when there is none, when it is All Portfolios, or when the name is unknown. Other command-line work, such as the portfolio backups that are now being wired up, needs the same choice and the same refusals, and it needs to hold the data folder's lock the same way, before any workspace exists. Both should be available outside the batch folder without copying the rules.

Today `OpenPortfolio` sits in the anonymous namespace. It takes `aName` or else `Settings().LastPortfolio()`. An empty name or one equal (ignoring case) to `AllPortfoliosCaption` is refused, and an unknown name throws `std::runtime_error` with "There is no portfolio named …". Only the `BatchFolder` constructor can reach it. The `FolderLock` struct is private to `BatchFolder` for the same reason, so code outside it cannot take the lock before a workspace exists.

Rather than duplicate the rules wherever another caller needs them, I'll move the function out of the anonymous namespace and declare it in the header. I'll also lift `FolderLock` into the public part of the class. Once it is public, a bare `OpenPortfolio` would read too much like `Workspace::OpenPortfolio`, so I'll call it `OpenNamedPortfolio`. The header comment should state the precondition that global settings are already open, and list the three refusal cases. The constructor call changes to the new name, and nothing else in its behaviour changes. Tests should pin down four cases: with no name it falls back to the last portfolio, an empty current portfolio throws, "All Portfolios" in any case throws, and an unknown name throws with the quoted name in the message.